The test suites that check the weighing log (korva_pec.pesagem_desossa_log) read it with the same login the screen under test uses, OPERADOR. The logins are no longer supposed to be able to read that log; only its owner can. Once the grants reflect that, every assertion that counts or inspects log rows breaks, even though the screens still write the rows correctly. The tests should go on checking exactly what was written, including the count, user, description, release flag, order and date. They should read the log with the owner's rights and leave the application's own login and behaviour unchanged.

In the Verificacao fixture, valor() runs a query through the fixture's db::Database. Judging by the sibling suites, that connection is set up from base->conninfo for OPERADOR. logs() and the two concat_ws checks in TheMessageFormCountsEveryCloseAsARefusal and TheMessageFormsReleaseWritesTheLogAndAccepts send their select straight through valor(). If the operator login cannot select from pesagem_desossa_log, those reads fail or come back empty. The tests would then report a broken screen when really it is the permission that changed.

I don't want to widen the operator's grants just for tests, because that would hide the restriction the tests should live alongside. I also don't want to open a second owner connection inside each fixture. ScratchDatabase can already turn a select into one evaluated with the owner's rights, ownerRead(sql). It has to be enabled per scratch database with allowOwnerProbe(). So in SetUpTestSuite I call allowOwnerProbe() right after the database is built. That fits the shape of this fixture, which holds one base for the whole suite, unlike the others that rebuild it per test. I also add a small valorDoDono wrapper that passes ownerRead(sql) to valor(). logs() and the two log assertions switch to it. Queries on tables the operator may still read keep using valor(), so they keep testing what the operator actually sees.

The expected strings stay as they are. They are "77|<date> 00:00:00|OPERADOR|250|1|1001" with today's WorkstationNow date, and the "PESO INVÁLIDO - ID_PESAGEM: 77 NÚMERO: 3 PESO: 41.250|1" release text. The username column should still be OPERADOR because the row is written by the screen's connection. Only the read changes. The owner read probably goes through a separate path, so I should check that it sees rows the operator's connection has committed. These tests assert after the form closes, which is probably after the write has committed.

The other suites that touch the log need the same treatment. That covers the order list's manual close check, including its xmin comparison, the weighing screen's GravaLog check, and the confirmation suite's stock and log counts. Each also needs allowOwnerProbe() wherever it builds a fresh ScratchDatabase.